In the print preview, the navigation bar's page label gets cut off at the right edge of the window when the window is narrow, so the page numbers cannot be read. The label should always stay fully visible within the window.

Today frmPrintPreview::resizeEvent gives VPNav a fixed width of px(6630) starting at px(l.navBarLeft). When the window is narrower than that, the bar runs past the right edge. The page label sits at the bar's right end, so it is the part that gets cut. The navbar's own layout is being changed to lay out the zoom label and the page label at the widths their texts need, and to let the scroll bar shrink to fit the room left between them. That only helps if the bar's width is the room the window actually has.

So I clamp the width to the space left of the right edge, minus a px(100) margin. I keep px(6630) as the upper bound, so wide windows look as they do now. The lower bound of 1 keeps the geometry valid when the window is tiny. A test should check that the bar's right edge stays inside the window for narrow widths, and that it is still 6630 twips wide when the window is roomy.